The CLI needs a "restore" device command that writes a saved parameter set back to the device and reports what it changed. It should report field changes in the same "name: before -> after" form as diff and set. It also needs to know whether input comes from a terminal, so it can prompt the user.

Right now the "name: before -> after" loop over diffParams output is written out twice. runDiff uses it and returns kExitFailed when anything differs, and the set path in runDeviceCommand prints the same lines after saving. A restore command would be a third copy. So I'm moving it into one helper, printDifferences, in the shared common header next to printParams. That header has to include files/param_json.h so FieldDifference is visible. The helper returns the diff exit code: kExitOk when the list is empty, kExitFailed otherwise. runDiff can return that value directly. The set path ignores it and still returns kExitOk, because a change after set is expected.

Restore will probably want a confirmation prompt, and that only makes sense when stdin is a terminal. So I'm adding stdinIsTerminal next to stdoutIsTerminal, with the _isatty branch on Windows and the isatty branch elsewhere. Tests should pin down that diff output and exit codes stay the same. They should also check that an empty difference list prints nothing and returns kExitOk.